The test that flushes from a second thread while frames are written runs on whatever batch coder is built in. Once the rate-controlled coder becomes the built-in one, the test would also exercise that coder, which has nothing to do with threading and is probably slower over its 3000 frames. It should keep using the simple FILL coder and leave the coder setting as it found it.

Right now SessionThreads.FlushFromASecondThreadWhileFramesAreWritten calls OrvoMake with the built-in batch coder. That coder is the FILL-only one, but it is being renamed to FillCoderCompressBatch so the rate-controlled coder can take over FrameCoderCompressBatch. This test is about flushing while frames are written on another thread and about the file keeping a valid prefix, not about coding quality. A coder that ignores the budgets and gives each block its mean sample is quick and predictable, so I install it with fw::SetBatchCoder and need the frame_coder.h include for that.

The FillPlane test sets the coder and restores it by hand after closing the session. Here I would rather use a small local struct that saves the previous coder and restores it in its destructor. The test uses ASSERTs that return early on failure, and a manual restore after them could be skipped, leaving later tests on the wrong coder. The previous value may be the built-in pointer, and SetBatchCoder accepts it back. The test's checks stay as they are.